The "engine" directory mixes two kinds of header. Some are foundational utilities such as numerics, units, text formatting and messages. Others are simulation-run machinery such as Simulation, IonStore and IonAdvance. ControlStore sits under workbench even though non-UI code depends on it. The layout should state those layers clearly, so dependencies are easier to follow and keep in order.

Right now this file pulls IonAdvance, IonStore, Numerics, Simulation, Units and the text Format and SafeFile helpers all from "engine/", and ControlStore from "workbench/". The layering is hidden. Units, Numerics and the text helpers are low-level building blocks. Simulation, IonStore and IonAdvance drive an actual run. ControlStore is used from analysis code and from SettingsForms, so placing it under workbench implies the wrong dependency direction.

My plan is to split the old directory by role. Foundational headers go under "core/", including ControlStore. Run machinery goes under "run/". Here I only rewrite the include paths and keep them alphabetically ordered, which moves the run headers after "core/". No symbols or namespaces change. Every other includer across the project needs the same path update, including tests and UI sources. SignalValues probably also moves, from signals to workbench. The build files likely need their source lists updated too. The real check is that everything compiles with no stale "engine/" include left anywhere.